The test `aTitleTypedAfterSavingIsRunAndTheReportPrinted` is hard to follow. Its lead comment covers only the export and print hand-over. The statement it is named for, that a title typed after saving is run but not saved, is buried mid-body. That sentence should open the test's description.

Right now the comment above `aTitleTypedAfterSavingIsRunAndTheReportPrinted` only says that File > Export Report as PDF and File > Print hand over the last run's report, and refuse with a reason before a run or once the report changed. The claim the test's name makes, that a title typed after saving is run but not saved, sits as a lone comment halfway through the body. It comes after the `noRun` check and just before `chooseFiles("review-pile-english.in", "review.out")`. A reader scanning the header learns half the story and has to dig for the rest.

The fix is purely in the comments. I move that sentence to the front of the header comment and drop the inline copy, so it isn't said twice. The triggers, the `noRun` message text and the event comparison stay as they are. The body's order stays too: export and print are tried first, then files are chosen. I let the header read in the reverse of that order of concerns without reordering any code. No test behaviour changes, so there is nothing new to pin down, and the test should pass exactly as before.